In the status tree, flags that are not signalled get no icon, so their labels start further left than the labels of flags that show an info, warning or error icon. The column looks ragged. Every child row should line up the same way, whether or not it has an icon.

Right now UpdateTree walks each group's children, works out a TStatusFlagIcon with StatusFlagIcon, and sets either an empty QIcon for sfiNone or SignalIcon cast to TSignalIconKind. An empty QIcon takes up no space in the item's decoration, so the text of an unsignalled row shifts left. It also builds a fresh icon for every row on every refresh.

I plan to use a transparent 16×16 pixmap as the icon for the "none" case, so that slot takes up space but draws nothing. I'll build the four icons once in a function-local static array and index it directly with the flag value. I'm assuming the icons SignalIcon returns are 16 px as well, which I should confirm. Indexing the array by the enum relies on sfiNone being 0 and the other three values lining up with sikInfo, sikWarning and sikError, just as the old cast already did. That mapping should be checked, because a value of 4 or more would read past the end of the array. The static also needs a QApplication to exist before the first call, which holds because this runs in a form. A test should check that every child row gets a non-null icon and that the UserRole data still holds the flag value.